The conditions screen's field positions are hard-coded as raw column/row numbers in several places: the drawing code, the input readers, and the small updaters that echo "Yes."/"No." or the capacity row. Each place repeats its own coordinates and yes/no texts, including the German/English column differences. This makes it easy for them to drift apart. I want every place that writes to a field to use one shared description of the screen.

In this file, FEST_EINSCHALTEN goes to (30, 19) and writes "Ja. " or "Yes.". PC_RAET_AUSSCHALTEN picks (57, 13) for German and (64, 13) for English and writes "Nein." or "No. ". ZAEHLEFARBEN_ZEIGEN writes the capacity row at (35, 8). The same numbers appear again in the screen drawing, and the same yes/no texts in JA_NEIN, so moving a label or changing a translation means finding every copy. The shared conditions-screen header gives me IN_FELD, which takes a field, the language flag SP_D and the text, and JA_NEIN_ECHO for the padded yes/no wording. I use those rather than keeping local constants, because the drawing and input code switch to the same table, and only one table can keep them aligned.

The language dependence moves into the table. I no longer need the if/else on SP_D here, and the echoes keep their padding through JA_NEIN_ECHO. Behaviour should stay the same: the early returns are untouched, and SCHREIBE_NAME still runs after the PC_RAET echo. The fields the test names include BF_FEST, BF_PC_RAET and BF_KAPAZITAET. A test should check, in both languages, that each field starts right after its label on the drawn screen and stays clear of the frame and separators.